The live map test `refusesSlowAndSurplusClients` is flaky on slow machines, such as sanitizer builds or a loaded CI box. The test opens several connections that send only part of a request. It then needs one more client to be refused while those connections are still waiting. When setting up the held connections takes too long, their request wait runs out before the last client arrives, so the server frees their slots and the status line differs. The test should stay reliable under slow conditions and still check the same refusal behaviour.

Right now the test opens `held` sockets. Each one connects, writes a single "G" and waits up to 2000 ms for the write. Then one more socket sends the request, either paced one byte at a time or all at once, and the test reads the first line and compares it to the expected `status`. There is exactly one attempt. The server allows a held connection about 5 s to finish its request. Under a sanitizer or on a busy machine, the connects and the paced writes can push the final client past that window. The held slots have then expired, the server accepts the client, and the test fails with a line that does not match.

I don't want to make the server more lenient or stretch its timeout just to suit a test, since the timeout is the thing being tested. Instead, I time each attempt with a `QElapsedTimer` and repeat the whole setup up to three times. A retry only happens when it is plausible that the held connections expired: `held` is non-zero, the attempt took 4000 ms or more, and `line` still differs from `status`. That margin stays under the 5 s window. If an attempt finishes quickly, or holds nothing, its result is final. A genuine regression therefore still fails on the first pass instead of being masked by retries. The held sockets and the client socket have to live inside the loop so that each attempt closes its connections before the next one opens new ones. `line` moves out of the loop so the final `QVERIFY2` sees the last result.

For edge cases: if every attempt is slow, the last mismatching line is reported, which is still informative. The `QVERIFY` calls inside the loop still end the test on a real connect or write failure. The exit check that follows keeps its behaviour, although it probably deserves a look now that connections from earlier attempts have been closed.

The code also has data races elsewhere. Log `lines()` needs to return a copy detached under the lock. The lost-packet state in `LogWriter` needs its own mutex, because the anchor receive thread now writes it too. The test should still pin down that the surplus or slow client gets `status` while the held slots are genuinely occupied.